Three places work out whether a controller is a TQ100 or a TQ102/TQ402: the polling engine's probe, the parameter read, and the command-line write. Each one reads the family register itself and applies its own version of the "exception or nonzero means TQ102/TQ402" rule. If the rule changes in one place and not the others, the program can poll with the wrong coil count or skip a file wrongly. The probe should use the same family decision as the other paths. The Modbus master class should also get a clear name that says what it is.

Today `CPollingEngine::Probe` sends its own function-3 request for `kFamilyRegister` through `master.Request`, with retry and `BaseTimeout()`. If the result is `comException` or the returned word is nonzero, it sets the coil count to 10. Otherwise the count stays at `kMaxStatusCoils`. A thrown `tErrorCom` also leaves `kMaxStatusCoils`, because the comment says a silent controller is read like a TQ100. The parameter transfer and the CLI `Write` repeat the same request and the same test. Each spells the register and the condition a little differently, so the logic can drift.

I am putting that decision into one shared detection routine that takes the master, the address and the wait, and returns a `ModelFamily`. The probe then only compares the result with `TQ100`. A TQ100 keeps `kMaxStatusCoils`, and anything else gets 10. I could have kept a local helper in the polling engine. That would still leave three copies of the rule, and the CLI and the transfer task need exactly the same answer, so one routine for all three is the better choice.

The edge cases are about errors. A Modbus exception must still count as TQ102/TQ402, since the family register is probably missing on those models. Communication failures need more care. The new CLI code handles everything through the `tErrorCom` it catches, so the shared routine probably throws on real bus errors instead of returning them. For the probe this means a non-answering controller still falls into the catch and keeps `kMaxStatusCoils`. I should check that a returned error code which is neither ok nor an exception was also treated as TQ100 before. The old test read the value on any result other than an exception, so I need to confirm the new behaviour matches.

At the same time I am renaming `CTramaModbusAsincrona` to `CModbusMaster`. That touches the constructor parameter and every use of `comException`, `comPortError`, `comStopped` and `tErrorCom` in `PollController`. The behaviour there stays the same. The transfer task, the CLI and the master's own source need the same rename. A test should use a fake master and pin down four cases. A zero answer gives `kMaxStatusCoils` coils. A nonzero answer gives 10. An exception response gives 10. A timeout gives `kMaxStatusCoils`.